When a frame from the charger arrives split across several receive events, or a burst holds more than one frame, the current reading goes wrong: each event takes whatever is waiting as a single frame. Frames need to be assembled correctly from the stream, and any characters already waiting when the port opens, or reopens in the settings window, should be cleared so that decoding begins on a clean boundary.

Right now each comEvReceive drains port->input() in DatenEinlesen and takes characters 1 to 30 of that chunk as the frame. A partial frame therefore gets decoded as if it were whole, and a second frame in the same burst is lost. The settings window is also a problem. After Command1_Click, and after closeEvent reopens the previous port, it calls port->input() and drops the result into Text1. That empties the buffer, but any framing state built up in the link code stays stale. I'm moving frame assembly into the link code, where a framer hands out whole frames and leftover pieces. Once it does, every place that reads the port away has to reset that framer and the receive threshold too.

So Formeinstell will call the link's read-away helper in both places and still show whatever it returns in Text1. The same call goes into MDIForm_Load and the export reopen path. Tests should cover frames split across events, several frames in one read, and a reset in the middle of a frame, so that the stale partial is discarded.